Some of `ReportRowsModel::data` no longer matches what the project's formatter produces with its current settings. Running the formatter over the file rewraps several expressions, so every later edit picks up unrelated whitespace churn and any format check flags the file. I want the file laid out exactly as the formatter would write it, with no change at all in what the model returns for any role. Reviews of real changes nearby should then show only real changes.

In `ReportRowsModel::data`, a few expressions are wrapped more tightly than the formatter now wants. The range-for in the `Qt::AccessibleTextRole` case breaks its initializer list onto a line of its own. The `PathRole` ternary nests the separator choice under a deep hanging indent. The `ShareRole` conditional is split over three lines. The chained ternary for `IsLastInGroupRole` aligns its `?` columns far to the right. This looks like layout from a narrower line limit or an older formatter run. The formatter probably now allows wider lines, because the same kind of rewrap shows up in `commonFolder`, where a two-line `while` condition fits on one line.

Rather than hand-tuning these spots, I'll run the formatter and keep its output as is. Hand edits would only drift again on the next run. The point that needs care is that this is whitespace only. In `IsLastInGroupRole`, the nested conditional must still group as `!folder ? true : (isFolder ? … : …)`. The final alternative's `||` must still bind inside the last branch, and re-indentation doesn't change how C++ parses it. In the same way, the `PathRole` concatenation keeps its parenthesised separator choice, so folder paths still come back bare. File paths still get exactly one `/` between the node path and `file->name`.

Nothing else has to change for this file. No test needs new assertions. The existing tests over the model's roles should pass untouched, and a format check is what pins this down. I'll glance at whether neighbouring files in the same pass also change behaviour, and keep those edits separate in my head from this pure reflow.